The diesel boiler page (Form6) is missing from the calculator's air pages and needs to be registered next to the natural-gas page. Its stage check boxes and frames must use the same 宋体 9 pt font as the natural-gas page's check box, so the two pages look alike.

Right now Form4 builds its check box font itself in the constructor: a QFont named "宋体", point size set to 9, passed to Check1->setFont. The shared header already holds what the natural-gas and diesel boiler pages have in common about the steam-tonnes group, for example the 60 万kcal/h per t/h constant. Form6 is about to be registered after Form4 in registerAirPages, and its stage check boxes and frames need that same font. If I copy the three lines into Form6, the two pages can drift apart later.

So I am putting a small inline helper that returns the font into this header, which means it now has to include QFont. Form4 will call the helper, and Form6 will call it for each stage check box and frame. An inline function fits better here than a global QFont object, because it avoids static-initialisation order problems before QApplication exists. A test, or at least a look at the running pages, should confirm that Form4's Check1 still shows 宋体 at 9 pt and that Form6's controls match it.